Font and style tables that Windows users save in CP932 get split wrongly. The field splitter steps through each line by UTF-8 characters, so a CP932 byte such as the 0xCC that ends 体 is taken as a UTF-8 lead byte and swallows the comma after it. Names and fields come out merged or corrupted, and lookups by the CP932 font name fail. Tables in either encoding should split by whole characters of their own code.

Right now SplitFields always passes wholeMbChars=true into SplitFieldsUpTo, and that path measures each character with MbCharLen, which is UTF-8 logic. In CP932 a trail byte can be 0xCC or even '|'. A lead-looking byte also makes MbCharLen count the delimiter that follows as part of the character. So "明朝体,MINCHO" never splits at the comma. I'll swap the boolean for an internal step kind with three values: UTF-8, ANSI, and bytes. The bytewise path keeps its one-byte step. The ANSI step is two bytes when platform::IsAnsiLeadByte says the byte leads and another byte follows, otherwise one. That means a lead byte at the end stands alone and half-width katakana stay single bytes.

Callers choose the step through a public enum and TableCharStep. TableCharStep picks UTF-8 only when IsUtf8Text accepts the whole text, because a plain ASCII table is fine either way. The default argument leaves existing callers on UTF-8. CStyleTbl::LoadText has to stop running AnsiKey on names that are already CP932. The other table loaders probably need the same step passed in, and I still need to check each one. Tests should pin the trail-byte, tab, half-width and trailing-lead cases, plus the TableCharStep choice.